The main window does all of the image's life cycle itself: creating a new image, opening one, the save-changes question, Save and Save As, the UDF checks, the warnings after a save and re-opening the saved file. This logic is mixed in with views, menus and the tree, so it is hard to follow and cannot be tested or reused apart from the window. I want this flow to live on its own, with the window only reacting when an image is swapped. Prompts, messages, the recent-files list and the window title must behave exactly as they do now.

Today MainWindow holds the image directly as image_, a std::unique_ptr<DravoISOControl>, and carries the whole document flow itself. OpenImagePath runs an OpenJob under a shared ImageLock, reports a failure through ShowError, and otherwise installs the image and shows the load cuts when the tree is incomplete. SaveCommand, SaveAsCommand and QuerySaveChanges go through ConfirmUdfLoss and RunSave, and the sentinel kDeclinedSave decides when the edits are kept. ReopenSaved swaps in a freshly opened copy after a save. InstallImage closes the search windows, detaches the views, destroys the old image in the background and then refreshes the title, boot indicator, tree and size display. The window's real job, reacting to a swap, is buried among save prompts and UDF questions.

I am moving that flow into an ImageDocument that owns the DravoISOControl. Two things tie it to the window. The views and search windows have to let go of the old image before it is destroyed, and the window has to refresh once the new image is in place. I express these as hooks: releasing runs CloseSearchWindows and DetachViews, installed sets the caption, the boot indicator and modified_shown_ and rebuilds the tree and size display, and opened calls AddRecentFile. The obvious alternative, leaving InstallImage public and having the document call back into MainWindow, would keep the two classes bound to each other. Qt signals would also work, but the release step must finish synchronously before the old image goes away. Plain callbacks make that order explicit.

MainWindow keeps its public entry points (OpenImagePath, QuerySaveChanges, ShowError, the Save, Save As and New commands) as thin forwarders, because the recent list, closeEvent and probably tests call them. image() now returns document_->image(), and every former image_-> use becomes image(). That includes SetBootIndicator and RebuildImageTree, which run from the installed hook. From the header I drop InstallImage, ReopenSaved, RunSave, kDeclinedSave, ShowLoadCuts, ConfirmUdfLoss and the image_ member. The constructor builds the document instead of calling NewImage on a bare control, so the document has to start out holding a new image. Otherwise image() would dereference nothing when the views are first set up.

Some behaviour has to carry over exactly. NewImageCommand used to ask QuerySaveChanges first and stop on Cancel, so New() must do the same. Open turns the path absolute before opening, adds it to the recent list only when asked and only after success, and leaves the current image alone if the open fails. Save As adds its target to the recent list only when the re-open succeeds, and a failed re-open stays silent. QuerySaveChanges returns Cancel when the user declines a save question or refuses the UDF loss, so the edits stay. Any other save error is shown and still counts as Yes. The hooks capture this, so they can only run while the window is alive. The destructor still frees the document synchronously, so I need to check whether destroying the document fires releasing while the window is being torn down.

The installed hook now has to work for every swap: new, open and re-open after a save. Since it resets modified_shown_ and rebuilds the title every time, the trailing asterisk on the caption is dropped after a successful save, as it was before. The load-cuts warning moves into the document's open path, and so do the write and boot warnings after a save.

A test should check the following. A failed open leaves the old image and the old title in place. A successful open adds the path to the recent list and puts the absolute path in the caption. Search windows are closed before the old image is released. New with Cancel changes nothing. QuerySaveChanges returns Cancel when a save question is declined. Save As adds to the recent list only when the saved file opens again.